When a slot is installed from a package on a web server with `-r <url>`, a download that fails during the apply pass should end like any other failed pass. The tool should report "Download failed" for the URL and leave the slot out of the boot order. The end script should still run, seeing a failed status and the target slot. Today the pass that runs the end script needs nothing beyond the first bytes already kept, yet it still insists on reaching the server first, so a server that has gone away can stop that script from running. A good download should still switch the boot only after a whole pass.

In `begin_pass`, every pass calls `connect_from(false)` at once so that a refusing server, or a changed object under the URL, is named before any byte is read. When that connection comes back positive, the pass also calls `resume(http.reason)`, and a failure there ends the pass with -1. That is right for a first pass. It is wrong for a later pass that only needs the bytes already kept in `http.prefix_length`. After the apply pass loses its download, the end script's pass is exactly such a pass, and I expect the forced resume to fail against a server that answers nothing. The likely result is that the end script never gets the chance to report the failure.

My fix is to make the up-front resume depend on `http.prefix_length == 0`. A pass that has kept bytes skips it and reads what it has. If it later needs more, it asks the server again through the normal path, retries included. I prefer this to dropping the early check altogether, because a fresh first pass still deserves an immediate, named error. I also prefer it to special-casing "the end-script pass": the real condition is whether the kept bytes suffice, not which script is running. I still need to confirm that the read path really reconnects with retries when a prefixed pass runs past the kept bytes. I also need to confirm that `connected < 0` still ends the pass in every case.

Separately, in the HTTP spawn code I want to grow the pipe from the download child with `F_SETPIPE_SZ` to 1 MiB, ignoring whatever smaller size the kernel grants. That lets the client keep downloading while a pass writes earlier data, so a slow writer does not stall the transfer. If the call fails, behaviour simply stays as before.

The test should cover both outcomes against a real web server, and be skipped when none is available. For the good case I put an empty begin script in the package. The expected result is exit 0 and a slot image that matches the package. After the 100% finished progress line there should be "Boot switched to slot B", the end script should see status 0 for slot B, and the boot state should become `BOOT_ORDER=B A`. For the broken case the begin script stalls the server, with short stall, pause and retry settings. The expected result is "Download failed: " plus the URL and no "Boot switched". The boot state should stay `BOOT_ORDER=A` with `BOOT_B_LEFT=0`, and the end script should still print status -1 for slot B. Firewall rules get flushed after each run so the cases do not leak into each other.